The module answers every SAORI request as Shift_JIS and ignores the Charset the request names, so a client sending UTF-8 gets a response claiming Shift_JIS. It should honour a UTF-8 request by answering in UTF-8, and the test helpers should be able to exercise both charsets.

Today the test helpers hardcode the charset. requestText always writes "Charset: Shift_JIS", and resultOf checks the response against a fixed head that names Shift_JIS. The module code is the same: frameResponse and emptyResponse only know Shift_JIS, and the request's Charset line is never read. Once the module detects UTF-8 requests and frames its answer in that charset, these helpers cannot send a UTF-8 request or accept a UTF-8 answer.

I'll add a charset parameter to both helpers, defaulting to Shift_JIS so existing callers keep working. requestText takes the raw name as a string_view, so a test can send unusual spellings such as "utf8" or padded names. resultOf takes the Charset enum and builds the expected head from the same name, because the response has to echo the canonical spelling. The header needs the charset.h include. Tests should pin down that a UTF-8 request yields a UTF-8 framed result and that the default path is unchanged.